The names of a project's index and data files are spelled out by hand in several places: the extract button, the project-name check and the end-of-run message. They must always match the files the indexer actually writes. I want one definition that every caller uses, so the naming cannot drift apart.

Right now `RunEnded` builds its message by gluing `projectName_` to "_index.tovl". The extract click and the project-name lost-focus handler do the same with `OutputFolder()`. The `ProjectFiles` constructor already knows these suffixes, including the lock file. It sits in the index-placing code, though, so UI code does not reach for it. I am giving it its own home under index/ and having the callers build a `ProjectFiles` instead of concatenating.

In `RunEnded` I pass an empty output folder. That keeps the message showing only the file name, as it does today. Building the full path would change what the user sees. This file currently includes IndexFilePlacing.h. I still need to check whether it uses anything else from that header before I swap the include for the new one. A test should pin the names exactly: name plus "_index.tovl", "_data.tovl" and "_lock.tovl", with the folder prefixed as given. It should also check that the completion message text is unchanged.